Opening a path that names a FIFO or a character device such as /dev/zero should fail at once with no handle. Today the library may sit waiting for a writer on a named pipe, or try to read an endless device. That can hang the caller's thread for good. Non-regular files are never playable media, so the open should answer failure quickly instead.

The test file already checks that bad input answers failure without writing or crashing. For example, it has files that are not playable media answering PLAYER_NO_HANDLE. A FIFO is different. Opening one for reading blocks until some writer appears, so a FIFO named pipe.mp4 can probably stall PlayerOpenFile inside the open call before any probing happens. /dev/zero never ends, so a probe of it could read forever or at least misbehave. The library side probably needs to reject anything that is not a regular file before it hands the path to the demuxer. That check has to work without blocking on a FIFO, so checking with stat first, or opening non-blocking and then checking with fstat, seems right. Relying on a timeout in the demuxer would not do, because the hang comes before any read.

The test creates the FIFO in the scratch dir with mkfifo and runs PlayerOpenFile through std::async so that a hang cannot freeze the suite. If the open is not ready within 5 seconds, the test opens the FIFO write end with O_NONBLOCK to release the blocked reader, then records a failure. It then expects PLAYER_NO_HANDLE from the FIFO, and the same from /dev/zero.